The simulated container daemon used by the randomized tests cannot reproduce several field failures. A container start can fail and leave a created-but-never-started container behind. A removal can fail and leave the container dead. An image load can hit a full disk. A network namespace a container needs can vanish. Today every start, removal and load simply succeeds, so the agent's recovery from these states is never exercised. We want the simulator to be able to produce each of these failures, so the scenarios can check that the agent recovers and that the reported errors clear once the cause is gone.

Right now a container in the simulated daemon is either running or restarting after it ended by itself. The only failures available are per-call faults through `failNext`, a daemon that won't stop, a dead daemon, a broken event stream, and registry servers that refuse logins. A start always yields a running container, a removal always removes, and a load only fails when the tarball is missing. A real runtime fails in other ways. A start can fail for a full disk or a missing mount. The runtime then removes what it created, and if that removal also fails, a `created` container or a `dead` one is left behind. None of these states can exist in the simulation, so the agent's handling of leftover containers goes untested.

I'll add persistent fault switches on the daemon rather than more one-shot `failNext` entries. These conditions last: a full disk refuses every start until cleared. The driver needs a flag it can toggle and later clear. Those are `startRefused`, which is optional and holds the error text, plus `removalsFail` and `diskFull`. Each container gets `created` and `removalFailed` markers. Neither kind of container is brought back by its restart policy. A failed start goes through `refuseStart` and a failed removal through `failRemoval`. Both never return, which keeps the throw paths uniform.

The events stream is the tricky part. If a start fails while events are broken, the agent has no way to learn about the leftover container until it next lists. I'll track these containers in `createdUnseen_`, like `removedUnseen_`, so checks don't demand knowledge the agent can't have. The namespace fault needs the daemon to refuse to start when its configured network namespace is missing. That check goes in `canStart`, and the policy restarts move into `restartWithDaemon` so they happen only once the daemon actually starts. Clearing faults has to restore the namespace files. The driver's `clearFaults` does that, and bringing a namespace back revives the daemon.

The daemon is growing too large, so I'll split its implementation by concern: life and configuration, containers and restart policies, images and logins, and the event stream. I'll note the split in the header comment. The image calls move with `diskFull` added to `loadImage`.

The tests should pin two things down. First, a configured tarball's images end up in the daemon with a clean status, or the status reports why the load failed. Second, once a fault clears, the runtime and mount errors and Containerz's `lastError` are empty again. The driver's step weights need to include the new fault kinds so they actually get exercised.